Every registry read goes straight to the SQLite database, so each key open and value query costs a database round trip, and preference lookups are slow. Repeated reads should be cheaper. Even so, every process must still see another process's write on its very next read.

Today the header comment promises that nothing is cached. Every open and every query asks the database, and every write is its own immediate transaction with a busy time-out. That is correct across processes but slow on the open, query, close path that every preference read takes. I want to keep the last answers and reuse them. A plain cache would go stale when another process writes, and a time-to-live would still leave a window in which an old value can be read. So I keep a change counter in a file beside registry.db, with mode 0640 like the database. Every write, whether from this process or another, bumps the counter after its commit. A read reuses its last answer only while the counter has not moved since. Otherwise it asks the database again.

Reads and failed writes, such as deleting a missing value, must probably leave the counter alone. Handles opened before a change must also see it. Tests should check that the file exists with mode 0640, and that it grows after a write by this process and after one by a child process. They should also check that it stays put across reads. Over several rounds, a child changes a value, deletes one key and creates another, and the parent's next read, with no wait, must see all of it. The header comment has to be rewritten to describe this.